When the spectrum has no finite values (all NaN or infinite), the --plot output still goes ahead. It stages the picture file and runs the plotting step with nothing to draw. Instead, it should stop with a clear error saying no value of the spectrum is finite, and it should not stage the picture file.

Right now draw_plot only computes plot_points inside the block that writes the data file and gnuplot script. That happens after stage_file has already staged the picture and the working folder is set up. If every sample is non-finite, plot_points probably filters them all out, so points.x is empty. The data file is then written empty and the plotter is driven with nothing usable, and the user gets a confusing failure or a blank picture.

I'll move the plot_points call up, right after the existing early-return check and before stage_file. If points.x is empty, I set *error to "cannot draw <path>: no value of the spectrum is finite" and return false. That way nothing is staged or written. The rest stays the same, because the write loop uses the same points. I'm not checking finiteness of x and y separately myself, because plot_points already decides what is drawable. A test should pass an all-NaN y, expect false with that exact message, and confirm that no file appears at path.